Rumours in the simulation are still a placeholder. They only log that they were called, and the movie and restaurant tests check those logged call strings. The tests should instead check rumours that actually exist.

When the weekly film changes on day five, last week's film rumours should be gone while other rumours remain. Restoring a saved programme should add no rumours. Loading the restaurant table should add a rumour only for each restaurant with a valid style.

This matters because rumours are now saved and shown to the player, so their real contents have to be right.

The movie and restaurant tests currently check rumours through the call trace. In the weekly-release test I clear the trace, move to day five, advance the movie, and expect the first traced call to be "SIM_Rumour::RemoveAllFor 0". The restore test expects CountStarting("SIM_Rumour::Create") to be zero after a good Restore. The restaurant test expects exactly one traced call starting with "SIM_Rumour::Create 1 " after LoadAll reads one good row and one row with a bad style. All three check what the code asked the rumour layer to do, not what it ended up holding.

That was fine while rumours were a stub. Now rumours are real objects: the save format gains a rumours section with a text and an owner for each, and the e-mail and save tests build real ones. So I want these tests to read the rumour list itself. The trace check was also fragile. "front()" depends on the removal being the very first traced call, and the string match depends on how the owner number prints.

For the weekly-release test I seed two rumours just before day five. One is "last week's film", owned by films, and the other is "a restaurant's", owned by restaurants. After the advance I search SIM_Rumour::All() by text and expect the film one gone and the restaurant one still present. This checks that removal is per owner, not a wipe of everything, which the old single-string check never showed. I can't assert that no film rumours remain, because the new programme probably starts its own. Searching by a distinctive text avoids that problem.

For the restore test I take the size of the rumour list before calling Restore and expect it unchanged after a successful restore. That says the restored programme is not started anew. The failing Restore calls after it are left as they are.

For the restaurant table I count only rumours owned by restaurants, both before and after LoadAll, and expect the difference to be one. It has to be a difference rather than an absolute count, because rumours from the fixture or from other setup may already exist. Filtering by owner keeps film rumours out of the tally. This keeps the meaning of the old comment: the valid CHEAPO row starts one rumour and the FANCY row, marked invalid, starts none. The lambda uses std::count_if, so I need to check that <algorithm> is reachable from this file and add the include if it isn't. I also add the SIM_Rumour header.

Because state now persists where the trace used to be cleared, I still need to check whether the test fixtures reset rumours between tests. If they don't, leftover rumours could make the text lookup in the movie test match something from an earlier test. The before-and-after counts in the other two tests already tolerate leftovers, so the movie test is the one to watch.